Reading a large MPS file puts millions of small records into ordinary heap memory: the coefficient entries, the per-column and per-row data, and the name storage. At that scale, ordinary pages cost many page faults and TLB misses while the reader fills and then walks these buffers. The reader's bulk storage should use 2 MiB huge pages where the system offers them. Small files should stay cheap, and the parse results must not change.

Right now MpsEntries stores coefficients in chunks of 65536 entries. Each chunk comes from new MpsEntry[] and is owned by a unique_ptr<MpsEntry[]>, which the comment puts at 1 MiB per chunk. MpsData keeps columns and rows in plain std::vector. I want each chunk to fill exactly one huge page, so I'm raising kShift to 17. A static_assert that kChunk * sizeof(MpsEntry) equals kHugePage pins the size, and it breaks the build if MpsEntry ever changes size. The chunks then come from allocate_huge. Since delete[] on that memory would be wrong, the unique_ptr needs a small deleter that calls release_huge. That memory is raw, not constructed objects, so I should confirm MpsEntry is trivially constructible. I should also check that allocate_huge throws on failure rather than returning null, because add_chunk has no null check.

For columns and rows I'm switching to a HugeVector instead of hand-rolling more chunked storage, since the code already uses vector semantics. Everything that names these types has to follow. That covers the reader's own rows_ and columns_ and column_names_, the swap-to-free calls in build_mps_result, and build_constraints' parameter. NameArena and NameBlockBuilder should move onto the same allocator. NameArena's blocks should grow from 64 KiB up to a page, so small files stay small. A test should read a file with more than 131072 coefficients, crossing a chunk boundary, and check that the entries and their order come out unchanged.